The multiple-choice exercise works only with the mouse. A learner can neither move between the answers nor pick one from the keyboard. The other lesson screens are getting arrow-key and Space/Enter handling, and this screen should behave the same way. The arrow keys should step through the answers of all questions, with the view scrolling so the current answer stays visible. Space or Enter should choose the current answer exactly as a click would. This must not happen after the exercise has been marked. All other keys should keep their existing lesson behaviour.

TC_MC_Form currently reacts only to clicks. ResetExercise shuffles the answers, rebuilds state_ from content_ and clears areas_, which later holds the painted AnswerArea rectangles carrying question, option, top and bottom. Keys fall straight through to ExerciseFrame::FormKeyDown. I want a keyboard cursor that is reset together with the state, so ResetExercise builds keys_ as a ChoiceKeys over content_. Several of the other screens use GridCursor, but here each question can have a different number of options, so a per-question cursor fits better than a fixed grid.

FormKeyDown first asks ArrowStep whether the key is an arrow. If it is, I swallow the key, move keys_, and only when the move succeeds do I scroll and repaint. For Space or Enter I follow the other screens' guard: IsChooseKey, KeysForItems(pb_tresc), not yet Marked, and a non-empty cursor. Then keys_.Choose(state_) selects the answer the same way a click does, followed by a repaint. Every other key still goes to the base class, so Escape and the existing shortcuts behave as before.

Scrolling is the delicate part. Where the current answer sits is known only after painting, because areas_ is filled during the paint. So ScrollToCurrent repaints pb_tresc, looks up the current AnswerArea, and presses btn_upClick or btn_dnClick one step at a time until the area fits between 0 and the box height. It stops when the area is missing, fits, or the scroll limit is reached, and runs at most ScrollLimit()+1 iterations, so it cannot loop forever. Reusing the buttons keeps their existing scroll bookkeeping rather than changing the position directly. Tests should check that arrows past either end are harmless, that Enter after marking does nothing, that a choice made by key matches the same click, and that moving to an answer below the fold scrolls it into view.